The UI tests and the start-up benchmark each keep their own copy of the code that turns the program's build path into the path Wine sees, and the tests also duplicate the code that starts the program and finds its controls. These copies should become one shared helper, so the conversion and launching behave the same everywhere and can be fixed in one place.

The benchmark's run builds its two Program values from windows_path(TANDREL_EXE) and windows_path(BARE_WINDOW_EXE). That windows_path is probably a bench-local helper or comes from one of the bench/win headers. The UI test harness and the startup test each have their own program_path, and both do the same thing: a Unix path that starts with '/' gets its slashes turned into backslashes and "Z:" put in front. One copy uses std::replace and the other uses a loop, so they can drift apart. The tests also each have their own CreateProcessW launch code and their own search for a control by its id.

I am moving the conversion, the launch, the control lookup and the polling into a shared drive namespace under tests/ui/drive.h. The benchmark includes that header and calls drive::windows_path, so it converts paths exactly as the tests do. I am not keeping a second copy in the benchmark. The old bench windows_path, if it still exists, needs a look so it can be removed rather than left shadowing the shared one. The build also has to make drive's source available to the benchmark target. A test should check that a Unix path becomes a Z: path with backslashes, and that a path which is already a Windows path comes through unchanged.